Reading the remembered ECD account map for a CNPJ orders its rows with a computed expression so that the plan year's own rows come last. SQLite probably has to sort every row for that, and a chart has thousands of accounts. The read should follow the table's natural order, with no sort, and give exactly the same map as today. The plan year's rows win. Among the other plan years, the latest wins. A plan-year row naming an account the plan lacks leaves the other years' choice in place. Nothing pins these rules down yet, so a test should.

Today `MapaLembradoEcd` selects `ContaEcd`, `IdConta` and `AnoPlano` for the CNPJ with `ORDER BY CASE WHEN AnoPlano = ? THEN 1 ELSE 0 END, AnoPlano`. It then inserts each row whose id `destinos.Procurar` finds into one hash, so the last writer wins. Precedence rests entirely on that ordering. Rows of the plan year also go into `doAno` as read, trimmed but unchecked. The `CASE` key almost certainly cannot be served by an index, so every call sorts.

I'll order by `AnoPlano` alone. That probably matches the table's index, so rows arrive already ordered. Rows of the plan year go into a separate `doPlano` hash, and the others into `mapa`, where the latest year still wins through ordinary overwriting. At the end I lay `doPlano` over `mapa`. When `mapa` is empty I simply return `doPlano` and skip the copy. Two hashes are cheaper than asking SQLite for a custom order. Running a second query just for the plan year would mean two passes over thousands of rows.

The edge cases have to keep today's behaviour. A plan-year row whose id is not an account of the plan fails `Procurar` and never reaches `doPlano`, so the older year's choice survives. It still appears in `doAno`, because `doAno` is filled before the check. A row from a later plan year than the current one must lose to the plan year's row. Among years other than the plan's, the highest wins whether they lie before or after it. The `doAno` output and the return on a failed prepare stay as they are.

The test should build all of this directly in `MapaContasEcd` against a real plan from `AnoPlanoContas(2023)`, using three of its accounts. Conta 1.01 gets rows at plano+1, plano and plano−5 and must map to the plan year's account. Conta 1.02 gets rows only at plano−7 and plano−4 and must take the later one. Conta 1.03 gets a plan-year row naming "99.99.99" and an older valid row, and must fall back to the older one. The map should have exactly three entries. `doAno` should hold exactly the two plan-year rows, including the invalid id. The error string should stay empty.